In this course-file source, PlaceStarterCourses sits between the preparation step and the course-reading code, even though it writes a file rather than reading one. It should sit with the writing and formatting code so the file reads in a sensible order. Behaviour must not change.

PlaceStarterCourses returns early if either the course file or the sample course file already exists in the directory. Otherwise it saves the starter bytes as the sample course file. Right now it sits after PrepareCourseFile and before ReadCourses, which splits the setup and reading part of the file with something that only writes. I want to move it, unchanged, to just after FormatCourseLine and before LoadCourseList, next to the other code that produces file contents. I am not changing its body or its signature, because the point is order, not behaviour.

The one risk is declaration order. If any function between the old and new positions calls PlaceStarterCourses without an earlier declaration, the move breaks the build. It is probably declared in a header, but I still need to check that. No new test is needed. The existing course-loading tests should pass unchanged, and that shows nothing changed.